Splitting an ICS file into planes is slower than it needs to be, and so is converting or merging planes. Each plane is handed to the file in small pieces instead of being written whole. TIFF planes also pass through libtiff's strip encoding, even though nothing is compressed. Large planes should reach disk in one write each, with the output bytes unchanged.

Today writeTiffPlane sets COMPRESSION_NONE and then calls TIFFWriteEncodedStrip for the whole plane in strip 0. With no compression that encode step does nothing useful, and it probably still copies or processes the data. Because the plane already sits in memory exactly as it should be stored, I can write it with TIFFWriteRawStrip. That is only right if no byte swapping is needed. The file is opened in host byte order, which is libtiff's default, so I state that assumption in a comment. In exportIcsSubset the .ids data file comes from a plain fopen with "wb", so each fwrite of a plane goes through the stdio buffer in small blocks.

I won't set up a setvbuf call here. I'll use the shared helper openPlaneDataFile, which opens the file unbuffered so each plane is one write. The ICS extractor's main gets the same helper. The append path handles many small strips, so it keeps full buffering and gets a large buffer instead. A test should check that the TIFF and .ids output is byte-for-byte the same as before, across multi-byte sample types.